When the speech engine is resting (not yet started), the "read aloud" action (F5) in the question window should still be usable. Pressing it should start the engine and read the current word once the engine is ready. If starting fails, the learner who pressed F5 should get the "no speech output" notice rather than silence. A test should cover both outcomes.

The test fixture already models the speaker's states through `Sprecher::Zustand`, with values `Ruht`, `Bereit` and `Fehlt`. It also has `zustandSetzen` to drive transitions, a `bereitgemacht` counter, a `protokoll` of spoken lines and `meldungen.hinweise` for user notices. What I want pinned down is the behaviour when the engine is resting and the learner asks for the word to be read. Reading it at once is wrong because nothing can speak yet. Greying out F5 is also wrong, because the learner could then never trigger the engine start from here. So F5 must stay enabled in the `Ruht` state. Pressing it must ask the engine to get ready exactly once and speak nothing yet. Only when the state changes does the request get resolved.

I'm writing this as a data-driven test with two rows. In the first, the engine reaches `Bereit`, and the protocol should then hold exactly "sprechen de_DE: Haus", with no notices. In the second, the engine moves to `Fehlt` with the `KeineSprachausgabe()` text. Nothing should be spoken, and that same text should appear once as a hint. The second row matters because the failure belongs to the person who pressed F5, so it must surface even though the start was deferred. The implementation probably needs to remember a pending read request and settle it on the state-change signal. That code still needs a look.